The fast content scanner that reads worksheet XML costs more than it needs to on ordinary input. Any text run holding a ']' is handed back to the full XML library, though only the sequence "]]>" is actually forbidden in character data. Every start tag also pays for rebuilding its attribute list and a scratch buffer, even when all names and values can be used straight from the tag's bytes, which is the usual case. Parsing large sheets should get faster without any change to the events the handler receives or to which documents are rejected.

The scanner's hot loops are `text`, `startTag`, `attribute`, `endTag` and `buildAttributes`. In `text`, any byte that is not a line break, '&' or '\r' goes to `nonAscii`, and that path also catches ']' and returns a token other than kDone, so the comment there says as much. This means a cell value or shared string with a bracket in it, which is common in formulas and labels, makes the scanner give up on the whole run. XML only forbids "]]>" in character data. So I will give ']' its own branch: return kGaveUp only when the next two bytes are ']' and '>', and keep scanning otherwise. The `end - q > 2` guard keeps the lookahead inside the buffer. Control characters still go through `nonAscii` as before.

For attributes, `buildAttributes` currently resizes `views_`, clears `scratch_` and assigns `placed_` for every tag. In the same loop it checks for duplicate local names and for a bare `xmlns`, and it copies each attribute into a view. Afterwards it rebuilds the prefixed names with a second `uriOf` lookup just to get their length. I will build the handler's view as each attribute is parsed: `attribute` pushes an `XmlAttribute{local, value}` into `views_` and sets a `rewrite_` flag when the value is not plain or the name has a prefix. `startTag` clears both alongside `attributes_`. Then `buildAttributes` only runs the duplicate and `xmlns` checks and calls a separate `rewriteAttributes` when `rewrite_` is set. The scratch and placement work happens only for tags that need it. Storing `nameLength` in `Placed` when the name is written out removes the second `uriOf` call and the length arithmetic that depended on it.

I am keeping the rejection rules exactly as they are. Duplicate local names still fail, and so does an unprefixed `xmlns`. An unknown prefix still fails, now inside `rewriteAttributes`, which is reached whenever any prefix is present. Ordering matters here. Before, a duplicate could be reported after an earlier attribute's prefix lookup had already run. Now all duplicate and `xmlns` checks happen first. Either way the result is `false`, so the outcome is unchanged. The views for plain, unprefixed attributes point into the tag's bytes exactly as before. `scratch_` is only read once it has been fully written, so the string_views into it stay valid.

The name comparisons in the duplicate check, in the `xmlns` test and in `endTag`'s match against `openNames_` will use `sameText` from text_scan.h instead of `==`. Other readers are switching to it as well, and this file uses it, so it needs that include. The small helpers `is`, `skipSpace` and `name` are called per byte or per token, so I will mark them always_inline and keep them out of call overhead in the tight loops.

The header needs the new `rewriteAttributes` declaration, the `nameLength` field in `Placed`, and the `rewrite_` member. Nothing outside the scanner should see a difference in the handler calls. Other parts of the reader are being tuned at the same time, such as `parseDigits` and the shared-string index fast path, but they do not depend on this file.

Tests should check several things. Text containing a lone ']' and "]]" not followed by '>' goes through the scanner and arrives intact. Text containing "]]>" is still refused. A tag with only plain attributes hands the handler views equal to the raw name and value. A tag that mixes prefixed or entity-bearing attributes with plain ones gets correct namespaced names and decoded values at the right indices. Duplicate local names, a bare `xmlns` and an unknown prefix are each still rejected. A mismatched end tag still gives up.